The test that checks our messages are translated is hard to follow and hard to extend. It is a data-driven test in which an integer column doubles as a flag for "core message", a rule's prompt and title are glued together with a newline and split apart again, and a file failure is built with details that have nothing to do with translation. When a row fails, the output shows a block of translated text rather than the English message that lacks a translation. I want a plain test that checks, in German and Spanish, that every core message and every file-failure message is translated and keeps its variable part.

Right now messagesTranslated_data builds rows of (problem, text, part). A problem of -1 means "this text is a core message", and any other value is cast to a FileProblem. For the game-entry rules the helper joins Prompt and Title with a newline, and the test body splits them again and runs each line through CoreText. File rows instead construct a Status by calling Status::Failure with a NodeKind::Fifo and an unused size, and call FileFailureText once per line of text. That works only because a file row's text is empty or a single line. I find the whole thing hard to read. The data and the body are coupled through that sentinel, and whether the bad-value check runs depends on `problem > 0 && !text.isEmpty()`, so adding a case means first working out which branch it will hit.

The failure output is also poor. QVERIFY2 prints the whole translated string. For a core message I would rather see the English source that has no translation, because that is the string a translator has to look up.

I plan to drop the data function and write one test that loops directly. For core messages I collect pairs of English text and expected variable part. These are the odds from FormatOdds(13983816) with "13983816", the bad-value catalogue message with "\"x y\"", the short-file message with "1", and each rule problem's Prompt and Title as separate entries with an empty part. I also want QVERIFY that CheckGameEntry really returns a problem for each of the three entries. Otherwise a relaxed rule would give an empty string, and the old code only caught that through a non-emptiness check that was easy to miss. For each language, CoreText(text) must differ from the English and contain the part, and the failure message is the English text itself. Because lookups are keyed by the English wording, a changed wording in the core still shows up as an untranslated message, which is the purpose the comment states.

For file messages I build two plain Status values: ReadOnly on "/tmp/g.dat", and Unreadable on the same path with the bad-value message as its detail. I am assuming Status::Failure has defaults for the trailing arguments; that needs checking before I rely on it. I capture the English FileFailureText for each before installing any translations. After each language is installed, no English line may appear as a line of the translation, the path must still be there, and the raw English bad-value detail must not appear. That last check confirms the detail is translated too, not passed through. I now run it for every file row, not only under the old `problem > 0` condition.

I am deliberately dropping two old checks. One was the QCOMPARE that CoreText leaves English text unchanged before translations are installed. The other was the check that the translated text has the same number of newlines as the English. Neither is really about translation. Checking each core message separately also makes the line count meaningless for core text. For files, comparing line by line still catches an English line that leaks through.

One edge case is ordering. The English file texts have to be computed before the first InstallTranslations call, because the loop does not go back to English. The path "/tmp/g.dat" is only a sample value, so it will never be translated, which makes it a reliable variable part to check for.